When a folder with a great many sub-folders is read, every one of them goes into the readers' waiting queue at once. Each entry takes its own push under the readers' mutex and holds a reference, so a single wide folder makes the queue as long as its listing. The readers and the walk contend on that mutex. The readers should still begin folders in the walk's order and still skip those the walk read itself or passed over. The queue's size and upkeep should follow the number of read folders that still have sub-folders to begin, not the number of those sub-folders.

Today `Publish` pushes each entry of `folder->subfolders` onto `waiting_`, a heap ordered by `Later`, which compares the `place` vectors. `NextToRead` then pops entries until it finds one still `kWaiting` and not `passedOver`. The cost is one heap entry, and one log-time push under `mutex_`, per sub-folder. Many of those entries are later dropped unused because the walk got there first.

Each parent already keeps its sub-folders in listing order, so I want the heap to hold parents instead. I'll give `Folder` a cursor, `nextToRead`, marking the first sub-folder no reader has begun. `NextToRead` pops the parent whose next sub-folder comes first. It advances the cursor past sub-folders that are already taken or passed over until it finds one it can start, and pushes the parent back while the cursor is short of `subfolders.size()`. The popped parent's key changes only while it is outside the heap, so the heap invariant holds. `Publish` pushes the folder itself, and only when it has sub-folders. `more = std::min(idle_, folder->subfolders.size())` and `unclaimed_` behave as before.

`Later` now has to compare the places of the two next sub-folders, which are each parent's `place` extended by its `nextToRead`. It does this without building a vector: it walks levels up to the shorter place plus one and reads the cursor where a place has run out. If those levels tie, the longer place is later. That case arises when one parent's pending child is a prefix of the other's, and a prefix comes first in the walk. The cursor is only roughly right, because the walk may have read some sub-folders itself, so ties like this can happen.

The heap now reaches into `subfolders` under the mutex. `Left` clears that vector, so it must take `mutex_` too. Once the vector is cleared, the cursor is no longer less than its size, and the parent falls out on its next pop. Tests should check that readers begin folders in walk order across siblings and nested levels. They should also check that wide folders leave one queue entry per parent, that skipped sub-folders are never begun, and that `Left` running alongside readers is sound.